When a grid's scroll-bar properties change while a cell is being edited, the grid's own bars update. The drop-down lists that the in-place editor opens do not, so they keep the old look. Those lists should pick up the new scroll properties immediately, so the editor matches the grid.

Today TXScrollProp::ScrollPropChanged calls ApplyScrollProp on m_grid when a grid is set. That restyles only the grid widget. The lists that the in-place editor shows, such as the picklist and the data list, are separate widgets with their own scroll bars. They take the scroll properties at some other point, probably when they are created or shown. A change made while the editor exists therefore leaves them out of step with the grid.

I will keep the guard for when there is no grid, as an early return. After ApplyScrollProp on the grid, I will ask m_grid->GridEditor() for the editor and, if one exists, have it reapply the scroll properties to its lists. To do that I add an ApplyScrollProps method to TXDBGridInplaceEdit and include its header here. This lets the editor decide which of its lists exist and how each one takes the bars, so the scroll-prop class does not need to know about the individual popup widgets. A grid with no editor yet must still work, which the null check covers. A test should change a scroll property while the editor's list exists and check that the list's bars follow the change.